The new-project tests still treat the interface language as a bare number. They compare `Shell.LanguageId` with 0 or 1 and loop over {0, 1, 3} to mean French, English and German. That only works if the reader knows the numbering, and it hides mistakes. It also trips the source scan that now flags any language compared with a number, including in tests. The tests should name the language they mean and keep checking the same behaviour.

In this test file, CreatingAsksTheSaveQuestionOfADrawnPage expects `Shell.LanguageId` to equal 0 after a new project is created. CreatingKeepsTheInterfaceLanguage switches to English through `Anglais1Click` and then asserts 1 before and after creating the project. EveryControlOfTheDialogStandsWholeOnItsPageInEachLanguage loops over plain ints 0, 1 and 3 and passes each to `RunLanguageHandler`. The companion scan now looks for `LanguageId` or `language` next to a digit in a comparison or an EXPECT/ASSERT_EQ, so the assertions would be reported, though the loop would not. They also only make sense to someone who remembers that 0 is French, 1 English and 3 German.

I'll bring `translations::Language` into scope with a using-declaration, as the drawing tests do. Then I'll write `Language::French`, `Language::English` and `Language::German` in those places and type the loop variable as `const Language`. That means `RunLanguageHandler` has to accept a `Language`, and `LanguageId` has to compare equal to one. The drawing tests already rely on both, but I should confirm they hold. I'm keeping the same three languages rather than switching the loop to `translations::Languages`, because this dialog test only covered those three before and widening it would change what it checks. Nothing here writes `LanguageId` directly, so `setInterfaceLanguage` isn't needed in this file. The assertions still pin the same facts: a new project starts in French, stays in English once English is chosen, and the "Garment"/"Vêtement" label follows the language.